The crash-recovery keeper offers more knobs than the program uses. Its copy folder and write delays can be overridden, it can be told to write a copy at once or asked whether it is idle, and the document manager hands the keeper out to anyone. Recovery copies should always go to the standard state folder with the usual fixed timing, and the keeper's public surface should shrink to match.

Today RecoveryKeeper takes an optional folder and passes it to RecoveryStore, falling back to RecoveryStore::DefaultFolder() when it is empty. SetDelays overrides m_idleMs and m_maxMs, which default to 2000 and 30000. WriteNow writes the matching entry straight away, and Idle reports false while any entry's writer is above zero. DocManager::Recovery() exposes the keeper, probably only so these hooks can be reached. I am dropping all of them rather than keeping them as hidden test seams, because a configurable folder and timing invite behaviour that differs from what users actually get. The delays become the class constants kIdleMs (2000) and kLongestMs (30000). Changed keeps its logic: it does nothing unless the document is modified, restarts the idle timer, and starts the longest timer only when it is not already running.

Store() now builds RecoveryStore with no argument, so RecoveryStore needs a constructor that picks its own folder, documented as $XDG_STATE_HOME/Corvella/recovery/. That still needs a look. Every caller of SetDelays, WriteNow, Idle, the folder argument and DocManager::Recovery() also has to go, and tests that relied on them probably need rewriting. A test should confirm that copies land in the store's folder, that a modified document is written after the idle delay or at least every longest delay while edits continue, and that ClaimAbandoned still returns copies left by programs that died.